Two behaviours that the display code depends on have no tests: how the screen scale step follows from the vertical DPI, and how fonts are handed out per specification. If either drifts, text comes out the wrong size or fonts get built over and over. Both should be pinned down so that a regression fails a test.

I want one test for the scale step and one for the font registry. For `ScreenInfo::make`, I'll check `scale_shift` at 96, 191, 192, 383, 384 and 600 DPI. That covers both sides of each step at 192 and 384, and one value well past the last step. The expected shifts are 0, 0, 1, 1, 2, 2. These look like whole doublings over 96. Printing the DPI with each failure shows which case broke. A single table loop keeps the test short, which separate tests would not.

For fonts, the test should start from a clean state: `set_font_factory(nullptr)`, and then `get_font` must give null. Next I install a counting factory that makes `FixedFont`. The same spec must return the same `SharedFont`, a spec that differs only in `bold` must give a different font, and the factory must run exactly twice. Last, calling `use_fixed_fonts()` must drop the cached fonts, so the old pointer is not returned again. This matters because the registry is probably global state that other tests share. Resetting the factory at the start keeps the test independent of test order.